In the year editor, the percentage shown beside the TSX return field disappears as soon as any other field in the form has an invalid entry. I want it to keep showing the return as typed, whenever the return text itself parses and is not blank. Users need that feedback while they fix other fields.

Right now updateReading decides whether to show the percentage from reading.values being present and the return text not being blank. It then formats reading.values->tsxReturn. reading.values probably only exists when the whole form parses. So one bad field elsewhere, like a malformed date or amount, blanks the return preview even though the return text is fine.

The fix is to parse the return text on its own with TypedInput::fraction and show percentShown of that result. I still check isBlank, because the fraction parse might accept empty text as some default value, and blank input should show nothing. I am not trying to split reading into per-field values. A local parse is smaller and already matches what the field-level messages do.

A test should cover three cases. With a valid return and an invalid other field, the percentage should show. With unparseable return text, it should be empty. With blank return text, it should be empty.